The device does not yet own what list-mode commit snooping needs. The register-read resources, the snooping manager and the settling handlers for the two LO paths have no home on the device. The RF primitives that carry the LO listeners cannot be built. They therefore cannot be torn down with the device, across an FPGA download, or when hardware is released. Each of these objects should live on the device and be built during hardware bring-up. It should be released before the maps and board it depends on, so that snooping does not outlive the hardware it observes.

Today initializeHardware replaces the board, then builds DeviceResources from only the fixed-logic accessor and the clock buffer. Comments there and in prepareForFpgaDownload say that the list-mode register-read resources, the settling controls and the list-mode subsystems are meant to join "once they exist". The snooping helper now asks for an object that holds the RF primitives of both LO paths instead of bare listener structs. DeviceResources now takes the two settling handlers and the read resources so it can build RfPrimitives. The device has to supply all three, and they have to outlive DeviceResources.

So in initializeHardware I build the read resources with a new replaceReadResources, right before replaceDeviceResources. I pass &generationSettling_ as LO0 and &acquisitionSettling_ as LO1, plus readResources_, into the constructor. The settling handlers are plain members, so their addresses stay stable. readResources_ is a pointer the device deletes. If it is null, DeviceResources simply skips the primitives, so a failed read-resources build leaves getPrimitives() null rather than crashing. Teardown gets a releaseSnooping that drops the snooping manager and whatever attached to sessions. It runs in prepareForFpgaDownload before registerPort_ goes. It runs in releaseHardware before resources_ is deleted. It runs in the destructor after releaseRouting. In the destructor and in releaseHardware I use a local tStatus so teardown never depends on a caller's status. The destructor also deletes readResources_ after resources_, since the primitives inside resources_ hold it.

Still to check: that releaseSnooping tolerates being called twice, since releaseHardware and the destructor can both reach it. A test should cover that sequence. It should also cover an FPGA download followed by re-initialization, confirming primitives exist and LO listeners attach for both subsystems afterward.